A cable code name can be saved with a mass or diameter that is not a number or lies outside the expected range, and no one is told. Saving should report a bad number, warn about an out-of-range value, and point at the offending field.

Today commit_code_name does a few checks before it converts and stores the record. It refuses an empty name. It refuses a name that matches another record, ignoring case. It may also ask to use the default mass of 100. It never checks the mass or diameter text, so metric_storage_text gets whatever was typed. The range logic I want already sits in Read_Number_Field, but that function is tied to CalcContext, with its form, page focus and quiet mode. I will lift the core into a reader that takes a port, a NumberFormat, the text, a caption, the bounds and a callback that brings the field forward. Read_Number_Field then becomes a thin wrapper. Its quiet branch must keep its own behaviour: it never asks, and an out-of-range value reads as 0.

For code names the mass must lie between 1 and 15000, focused on Cable_Mass_Edit. The diameter must lie between 1 and 100, focused on Cable_Diameter_Edit. An empty diameter is skipped. I am splitting commit_code_name into a check step and a store step, so a caller can validate first and act before storing. commit_code_name keeps doing both. The button code probably needs a look for callers of the new signature. Tests should pin down four things. Non-numeric mass gives an error and stores nothing. Out-of-range diameter with a No answer stores nothing, and a Yes answer stores the value. An empty diameter passes. Quiet Read_Number_Field still returns 0.